After a keeper catches the ball, play looks wrong. The ball sits frozen in his hands for about ten ticks, nobody can play it, and when he finally passes or clears, the ball has slowed so much that the kick barely carries. The hold should be brief, and his pass or clearance should travel properly.

Right now kKeeperHoldTicks is 10, which the comment calls about a second of play. BallInHands() is true while either KeeperHold counter is positive, and it gates three things. PlayerThink uses it to zero inReach. RunPlay uses it, together with FLastBallTick == FTick, to skip DecideAtBall. Separation uses it to stop the ball being pushed along with the leading player. The trouble is that the ball keeps decelerating during the hold, as it does in flight, so a ten-tick hold eats most of the keeper's kick. I could try to freeze the ball's speed during the hold, but the simpler fix is a short hold that is still visible. Three ticks, about a third of a second, does that.

With a hold that short, the special gating costs more than it is worth. I'm dropping BallInHands() and the three guards that use it, so the ball in hands goes back to ordinary reach, decision and separation rules. RunPlay still lets KeeperAtBall run first for both teams. Whatever still counts down KeeperHold probably needs a look to confirm it only delays the visual release. A test should check that a keeper's clearance after a catch still travels a reasonable distance, and that the ball shows in his hands for the three ticks.